In groupDay, raising the old nodes' powers costs one powArray call per node. Each call's dependency chain has to finish before the next call starts, so the power step is slower than it needs to be. It should be done in fewer calls and give identical results.

Today groupDay loops j from 1 to N−1 and calls powArray once per old node, on G*V elements from tile + j*W into oldPowers + (j−1)*W. When G*V equals the row stride W, those source rows lie end to end, and so do the destination rows. A single call over (N−1)*W elements then covers exactly the same data. Inside one call the lanes' chains can overlap, where separate calls wait on each other. This matches the nonlinearDay change, which now batches all G vectors into one powArray when every vector is still solving.

When G*V is less than W, the rows have gaps. A single call would then read tile padding and write past the used part of each row, so I keep the per-node loop for that case. If N is 1 there are no old nodes, so the call must be skipped rather than made with a length of zero. A test should compare the tile for the G*V == W and G*V < W shapes, with N equal to 1 and N greater than 1, against the old per-row results.